Today the irradiance-cache update runs one invocation for every slot the sweep touches each frame. That includes faces of surface voxels that are covered by a neighbour, whose slots shading never reads, so trace and blend work is spent on them for nothing. The update should run only over the touches that belong to open faces. The set of open faces must follow scene edits, so that faces opened or closed by changed bricks are picked up. A full sweep must still reach every open face once.

At present the update dispatch sizes itself from FrameParams::gi_touches and runs over every slot from the cursor onward. GiState::create builds the surface list, uploads it as the slots buffer and zeroes the estimates. record_cache_clear takes only the grid dimensions, zero-fills the cache ranges around changed bricks and notes them for the prefilter. None of this knows which of a voxel's six faces are exposed. I want a per-entry mask of open faces, built once in create from the grid and the list and kept on the host in GiState next to the surface copy. Each frame the node expands that mask into the touch indices it covers. It uploads their count followed by the indices to a new buffer at binding 72, and sizes the update's two dispatches to that count instead of gi_touches.

Keeping the mask on the host and uploading a compact index list is cheaper than filtering on the GPU. The shader then just reads the list and never has to recheck neighbours. The mask goes stale when bricks change, so record_cache_clear has to take the whole VoxelGrid instead of only its dim and refresh the open faces around the changed bricks before clearing. The caller in sys_sync_scene has to pass the grid. clear_ranges still only needs grid.dim.

The open-touches buffer starts as a single zeroed word, which reads as a count of zero. It grows together with the estimates to touches + 1 words, and it needs the transfer-dst usage because it is written by copy. Binding 72 goes into gi_binding_candidates. A test should pin down that one full sweep touches every open face exactly once and no closed face.